When the console run is ended abruptly while a converter is writing a file, the console stop handling knows only which destination file is in work. It does not know whether that file existed before the call. Cleaning up after a closed console needs that fact: a file that did not exist before could be undone, but a file being overwritten must not be treated the same way.

Today HandOver passes only the destination path to SetDestinationInWork before the Conv call, and passes null afterwards. The console front end forwards that path to ConsoleStop so a second Ctrl+C can name the file that may be incomplete. By the time HandOver runs, DestinationIsSafe has already asked DestinationFolder::Check about the name. Check knows whether the folder has an entry of that name, either in its listing or found as a hidden entry, but it throws that knowledge away.

I'll have Check report existence through an out-parameter. It answers false only on the path where the name is not listed and IsHiddenEntry says nothing is there. DestinationIsSafe stores the answer in a member, and HandOver passes it along with the path. The null call passes false. Re-probing the file system in HandOver would duplicate Check's work and its hidden-entry handling, so I'd rather reuse Check. The virtual default, the console override and ConsoleStop's setter all need the extra argument. Any other front ends overriding the method probably need updating too. A test should pin down that a pre-existing destination is never reported as new.